Today one take handler, and one log scanner built around it, serve every log in a single pass. Each writes search echoes straight to a console stream and counts advertising takes against the announcer-block state left by the logs before it. That ties counting to the order the logs are read in. Logs should be countable apart, a thread's logs at a time, and their takes merged afterwards. The takes before a log's first block marker must still come out as they do when the logs are read in order. The echo output must stay byte for byte the same.

At present TakeHandler takes a RunState pointer and an edge::OutputStream pointer. AdvertisingKey reads counting_mode and in_announcer_block from the whole RunState. LogScanner builds its own handler from a state and a console. For logs to be counted apart, a log's takes that come before any announcer-block marker cannot be decided yet. So the handler gets an optional UnsettledStart that tallies those takes both ways, as if a block were open and as if none were. The merge then keeps whichever the earlier logs decide. AdvertisingKey has to take the mode and block flag as plain arguments so it can be asked both ways. The echo goes behind a TakeEcho interface instead of a raw stream, so it can be sent somewhere other than the console, which is probably needed when logs are counted apart. LogScanner now takes a ready TakeHandler, which it copies, plus set_handler, so one scanner can serve a thread's logs.

Existing tests need updating. They now wrap the captured stream in a ConsoleEcho and pass a TakeHandler to LogScanner. The echo bytes they check, such as the folded line plus "\r\n0 1 30(90 cek )\r\n", must stay exactly the same. That proves the indirection changes nothing when no start is given. New tests should pin down that takes before the first marker land in both tallies. They should also check that the marker take itself is counted as usual.